The list line mirror keeps several redundant counts: total entries and lines, each block's shown count, the first entry and first line of each block, and shown rows per depth. Nothing checks that these agree. When they drift apart, the visible symptom shows up much later and far away, as a wrong row drawn or an out-of-range read in a snapshot. I want debug builds to fail at the point where the mirror's bookkeeping first goes wrong, so that slips in resetting, settling, splitting or locating are caught where they happen. Release behaviour must stay unchanged.

ListLines holds blocks of entries. Each block carries a cached `shown` count, and the list keeps `entries_`, `lines_` and a `shownByDepth_` histogram. Two lazily rebuilt prefix arrays, `firstEntry_` and `firstLine_`, are brought up to date by UpdatePrefix. Locate takes a 1-based entry, uses upper_bound on `firstEntry_` to pick a block, and subtracts to get an index. Nothing checks the entry range or whether the index falls inside the block, so a bad entry or a stale prefix quietly yields a wrong pair. Split recounts the second half's shown rows inline and subtracts that from the first half. It trusts that the first half's count was right before the split.

The cause is that the same facts are stored several times and updated incrementally in different places: CountShown, SettleBlock, Split and the prefix rebuild. Any one of them can slip without being noticed. I'll add `assert`s from <cassert>, so release builds pay nothing.

I'll keep the checks near the places that maintain each count. Cheap local checks go in the common paths. UpdatePrefix gets a check that the last prefix plus the last block equals the list total, for both entries and lines. An empty block vector must mean zero entries and zero lines. Locate gets the entry range check and the in-block index check. SettleBlock ends by asserting that the block is non-empty, holds at most `2 * kBlockEntries` entries, and that its cached `shown` equals a fresh count. SettleStale checks that `lines_` lies between 0 and `entries_` and that the depth histogram sums to `lines_`. Split checks the first half after subtracting.

The full pass over every block goes in a separate helper, called only once after Reset. Reset rebuilds everything, so an O(entries) walk is affordable there, while running it after every settle would make debug builds crawl on big lists.

I'll add three helpers to the header. ShownIn is a static function that counts shown entries in a block; Split reuses it in place of its inline count_if. ShownByDepthTotal sums the histogram. CountsHold returns false on any empty block, a mismatched block `shown`, or totals that disagree with `entries_`, `lines_` or the histogram.

The header comment must describe these as helpers for checks. Whatever the asserts call must have no side effects, because in NDEBUG builds the calls vanish. ShownIn is static, and the other two are const.

Edge cases: the UpdatePrefix assertions have to hold with an empty list, hence the guarded forms with `blocks_.empty()`. Locate's range check requires `entries_ >= 1` for any call, so callers that locate into an empty list would now trip it. That probably never happens, but it is worth a look. A single-entry block is fine under SettleBlock's size check. The depth histogram clamps depth to `kListMaxTreeLevel`, and the sum is still exact.

Around this, the list model will assert that the mirror's entry count matches the queue after Rebuild and Sync. The snapshot and queue code get their own checks.

Tests should run in a debug build and pin down a few things. A Reset over a mix of levels leaves CountsHold true. Settling after collapsing and expanding subtrees keeps the histogram total equal to `lines_`. Inserting enough entries to force a Split keeps both halves' counts exact. Locating the first and the last entry returns indices inside their blocks.